Automated checks and screenshot scripts that launch the desktop tarnwick program cannot tell when its main window is actually usable. Today they have to sleep for a guessed interval, which is slow when the guess is too long and flaky when it is too short. A launching program should be able to set TARNWICK_READY_FD to an open descriptor it passes in and receive the line "ready" on it once the window is shown, painted, and the event loop has gone idle. The --help text should document this.

Right now main builds the window logic, calls window.show(), and goes straight into QApplication::exec(). Nothing tells an outside program when that show has turned into a painted, responsive window. A harness has no signal to wait on, so it has to poll or sleep. I want a one-shot notice, written once the window is genuinely usable, that a parent can block on.

A descriptor passed in the environment is the simplest contract. A parent creates a pipe, passes the write end as N, and reads. I read TARNWICK_READY_FD with std::from_chars. I accept the value only if the whole string parses and the number is above 2, because writing "ready" into stdin, stdout or stderr would corrupt ordinary output. Anything malformed simply turns the feature off, since this is a diagnostic. I unset the variable right after reading it so that programs tarnwick starts do not inherit it and write a stray notice of their own. Knowing when the window is truly ready (shown, then painted, then idle) is a Qt concern. I put it in a separate helper, tarnwick::ui::WhenWindowReady, in ui/WindowReady.h. main.cpp only wires the descriptor to that callback. I call it just after window.show() and before exec(), so the helper's hooks are in place before any events are processed.

The awkward edge case is a reader that has already gone away. Then write() raises SIGPIPE, which would kill the program over a diagnostic. I don't want to install a process-wide SIG_IGN, because that would change behaviour elsewhere. Instead I block SIGPIPE on this thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the pending signal with sigtimedwait and a zero timeout, then restore the previous mask. That way nothing is left pending to fire later. The write also needs no retry loop: six bytes go to a pipe in one piece, and a short write here is not worth handling. The descriptor is closed afterwards either way, so the reader sees EOF after the line.

Other pieces also change. The usage string needs a paragraph describing the variable and when "ready" is written. WindowReady.h/.cpp must exist and be added to the build. The new system headers are unistd.h, pthread.h, csignal, charconv and cerrno.

A test should launch the program with a pipe on a descriptor such as 3. It should check that exactly "ready\n" arrives and is followed by EOF. It should also check that values of 0, 2, non-numeric text or trailing junk produce no write, and that a child process does not see TARNWICK_READY_FD. Closing the read end before readiness must leave the program running rather than killed by SIGPIPE. The helper itself should be tested for firing once, only after the first paint.